Little-endian integers are decoded with hand-rolled shift loops, and the same loops are duplicated elsewhere in the project, including a test BMP reader. Replace this with one clear, standard way of reading 16- and 32-bit little-endian values. It matters because the copies are noisy and can drift apart.

Today u32At builds a value by looping over four bytes from the highest index down, shifting each into place. u16At ORs the low byte with the high byte shifted left by 8. Both treat every byte as unsigned, so both give a little-endian read at an offset. The result is right but wordy. A test file probably carries its own u32/u16 copies with int offsets. I want the audio code to say what it means, so I use qFromLittleEndian<quint32> and <quint16> from <QtEndian> on b.constData() + at. That needs no QAudioSink-specific helper, and Qt handles host byte order and unaligned reads.

Bounds behave differently. operator[] on a QByteArray may assert in debug builds, but a raw pointer read does not. Callers must already check size before reading, and that still needs a look. In the test file, its copies go in favour of shared test::u32At/u16At. A test should check known byte patterns, such as values with the high bit set and reads at odd offsets, against the expected values.